In levels like FreeCell and Double FreeCell, the stock only holds the deck that gets dealt out at the start. While the deal runs, that stock is still drawn with the empty slots of a stock you turn, and sometimes the slot for a turned pile as well. This also happens while the game waits for a winnable deal number. It hints at a pile the player can turn, which is not the case. Such a stock should show only its deck while it deals. Stocks the player turns later, as in Solitaire, should keep their slots.

Today the stock drawing code returns early, besides when the surface is not ready or the stock is not valid, only when SabotInerte holds. SabotInerte needs the deal to be over, the stock and its turned pile to be empty, and no later pass able to take cards back. For the whole deal, any stock is drawn with ImageSlotSabot at its own position. If PileRetourneeUtilisee holds, a second slot sits beside it. So a FreeCell stock shows turnable slots even though every card in it goes to the places and no press can ever refill it.

I want a second test, used only during the deal: the stock has no turned cards, cannot take cards back (the same NombredeTour/DonneRangee condition SabotInerte uses, which I will factor out), and the rest of the deal takes at least as many cards as it holds. Counting what the deal takes has to follow the deal's own order. The current stock fills from CurseurDonne.Place on, each later stock fills from place 1, and each place is capped at its NbCartes and CartesParPileMax. That way, with two stocks, the second one is judged on what the first one leaves behind. The awkward case is a deal that is still waiting for a winnable number (Etat.Donne.Differee). The stock is not built yet, so I count a full deck for normal forms and start from the first stock. I considered hiding the stock altogether, as for an inert one, but the deck itself should still show while it deals. So the drawing code only skips the slots.

The test should load shipped levels, both normally and with a deferred deal. FreeCell stock 1 and Double FreeCell stock 2 must show no slot colour. Solitaire stock 1 must keep its slots. The card back should appear only when the deal is not waiting.